Changing a slider or track bar's minimum or maximum can leave its thumb position outside the new range. A real track bar pulls the thumb back inside its range when the range changes, without raising an event. This control should do the same, so that position() always lies between minimum and maximum.

At present, set_minimum and set_maximum each store the new bound through set() with Change::Content and nothing more. The position is clamped only when set_position is called. So if the maximum drops below the current position, or the minimum rises above it, position() reports a value outside minimum..maximum until someone sets the position again. Code that reads the position after resizing the range gets a stale, out-of-range number.

I will call set_position(position_) right after storing each bound. set_position already clamps to the current range, so I reuse it rather than repeating the clamp logic. It goes through set(), which probably raises no user event, matching the track bar behaviour. A position that is already inside the range is left as it is. Tests should check that lowering the maximum below the position clamps it, that raising the minimum above it clamps it, and that no change event fires.